The header-card writers in the FITS layer, such as wrfitsmhv and wrfitsmhst, are not checked against a file opened read-only. If a caller asks to write a card to a map in such a file, it is not pinned down that the call refuses with status 2, reports the write error, says the file was left unchanged, and really leaves the bytes alone. Separately, the fault-injection test for a failed card replacement only checks failing runs. A run that succeeds could write the wrong bytes and the test would still pass. Both gaps should be covered.

Today the card-writer tests cover refused cards and out-of-range units or maps. None of them opens the file through support::open_unit with AccessMode::read_only. In that case the header is readable, since get_fits_info works, but the physical write fails. I want a test that opens "ro.fits" read-only on unit 11, reads the FITS info, and then asks wrfitsmhv to write BSCALE = 2.0 as R8 to map 1. It should expect a return of 2. The screen output should start with " ERROR:  Error in writing physical record" and also contain "; the file was left unchanged". The file bytes must be identical to what they were before the call. Checking the start of the output with rfind(…, 0) pins the message ordering, not just its presence.

In HeaderGrowth.AFailedReplacementLeavesTheFileAsItWas, the check callback only looks at the file when ierr is nonzero. A successful iteration is never compared against anything. So a writer that reported success but corrupted or skipped the write would not be caught. I'll first write KEYX once with no faults injected and keep the result as a reference, asserting it differs from original_ so the comparison means something. Then every iteration checks one of two things: the file equals that reference when ierr is 0, or it equals original_ otherwise.

This relies on fault_loop's reset callback restoring g.fits before each attempt. It probably does, since the failure branch already compares against original_, but I should confirm the reference write doesn't leave unit 11 in a state the first reset can't handle. EXPECT_GT(failures, 0) stays so the loop still exercises failures.